The genericBomCrlf import test does more than check the import result. It also demands that tokenizing the BOM/CRLF file match tokenizing a stripped, LF-only copy exactly, and that the last token sit on line 4. Those extra checks are brittle. The test should cover only what the import produces.

Right now genericBomCrlf first checks the imported rows and the counters, which must be 0, 0, 2. It then builds a second input by dropping the first three bytes and replacing "\r\n" with "\n". It asserts that CSVImporter::tokenize over decodeFile of both inputs gives equal results, and that the last token's line is 4. That tail ties the test to the full internal token structure, not to the import outcome. If the tokenizer ever records anything that legitimately differs between the two inputs, such as offsets or line-ending details, the test breaks even though the import is still correct. The line-number assertion also hard-codes a layout detail of this fixture.

I am removing that tail and keeping the row and counter comparisons, which already show that the BOM is stripped and CRLF is handled. I will not loosen the token equality to compare only some fields, because that would keep the coupling to tokenizer internals. Whether BOM/CRLF handling in tokenize still needs its own direct coverage, probably in a tokenizer-level test, needs a look.